The local model servers in the probe list always sit at their fixed addresses. Ollama, embeddings, OpenAI and Anthropic can each be redirected through an environment variable, but the local servers cannot. Each local server needs its own override, keyed by its port, so that tests and users can point one server elsewhere.

Right now each of the four named services has an accessor that calls base_from_env with its own variable and a constant fallback. That helper drops a trailing "/" and treats an empty value as unset. The local servers exist only as the fixed array kLocalServerBases, so anything probing them uses the literal addresses. I want one accessor that takes an index into that array. I build the variable name from the port, the text after the last ':' in the base, as OSTRELLE_LOCAL_{port}_URL, and reuse base_from_env. Keying by port instead of index keeps the name stable if the probe order changes. Bounds go through .at(), so a bad index throws.

The header comment needs to document the accessor and its index precondition. Callers that read kLocalServerBases directly probably have to switch to it, which still needs a look. The test should set one server's variable, with a trailing slash, and clear another's. It then checks that the first resolves to the stripped override and the second to its default.